Scripts in a derived point get other points' values as text. When a script does arithmetic on that text, the number it gets can differ from what the engine's general string-to-number conversion would give. This happens for edge-case inputs such as "-0", overflow and underflow, subnormals, hex, empty text, "Infinity", or a comma decimal. Numeric text should always convert to exactly the number the engine's own rules give, so results match.

A value's text reaches the script through val(). When the script multiplies that text, the conversion can take a faster path that parses the digits directly instead of going through the engine's general string-to-number routine. I have to trace which path the number conversion code takes for plain digit strings. My guess is that a shortcut handles common forms and disagrees on corners: the sign of negative zero, rounding near the double limits, inputs that overflow to Infinity or underflow to zero, subnormals, and leading zeros. Mis-accepting forms like "0x1F", "+5", "-.5", "1.", the empty string or "12,5" would also show up here. The fix is to make the fast path agree with the general one in every case. For a text that does not fit, it should defer to the general routine rather than guess.

The test compares the two paths directly. Putting a leading blank before the text forces the general conversion. The script computes val(a) * 1 and Number(' ' + val(a)) and checks them with Object.is, so -0 versus 0 and NaN versus NaN are judged correctly. It then reports "same" or both values. I loop over a table of awkward texts with SCOPED_TRACE so a failure names the input, and I reuse one point by setting a new value before each Execute.